The tag-editor helper that the capture end-to-end test uses is copied word for word into the quick-start pictures test. Its job is to fill in title and artist in the modal tag editor and save. Because there are two copies, a change to the editor's field order or save path has to be made twice, and the copies can drift apart. There should be one shared version that both tests use.

Right now this test file defines answerTagEditor in its anonymous namespace. The function starts a QTimer at 10 ms. On each tick it checks whether the active modal widget is a QRazID3SettingDlg. Once it is, the function stops the timer, takes the dialog's direct QEditComboBox children in order (title, album, artist), sets index 0 and index 2, and calls onBtnSave. The quick-start pictures test has the same function, byte for byte. I'm taking it out here and pulling it in through a shared TagEditorAnswer.h header, included next to the other capture helpers.

The header has to keep the same name and signature, so the call sites in this file don't change. It also has to carry the includes the body needs: QTimer, QApplication, the dialog and the combo box. This file may still need those for other reasons, and I should check. Because the function moves out of an anonymous namespace into a header, it probably needs to be inline. The combo-box index assumption moves along with it unchanged. It's worth a check that nothing else in this file depends on a definition local to the file. Running both tests again would confirm the tags still come out right. The mutagen check on title and artist in this test already pins that down.